When a grid export has more rows than one sheet can hold, the rows continue on further sheets, but the chart sheet does not follow them. Only one chart is made, for one data sheet. Its row references are worked out as if every exported row sat on that sheet, so they point past the sheet's end and at rows that are not its own.

Each data sheet that holds charted rows should get its own line chart over exactly those rows, with the header name cells found where that sheet puts them. Chart sheet names must stay within Excel's 31-character limit and must not clash with an existing sheet name.

Today `AppendChartSheet` builds two maps with `ExportedIndexes`, one for rows and one for columns. Each map walks the exported indexes from the start row or column and gives every grid index the sheet index `i - start + xls_start - 1`. For columns that is right. For rows it assumes one sheet with no limit. Once the export splits rows over continuation sheets, the first and last charted rows map to sheet indexes past what a sheet holds. The header row mapping also ignores how each sheet repeats its header. The chart then points only at `data_sheet`, and its name is `data_name + u" chart"`, which can run past 31 characters or match a sheet that already exists.

The row plan from `PlanSheetRows` already knows which exported rows land on which sheet. It now records `XlsStartRow` and `RealRows`, and `SheetRowsOf` and `SheetRowOf` answer "which sheet rows hold grid rows First..Last on sheet k" and "where is grid row 0 on sheet k". I'll drop the row half of `ExportedIndexes` and ask the plan instead. The column half becomes `SheetColumns`, reading the start column and the hidden-column option straight from the exporter, because columns never split across sheets. I could keep one generic helper and feed it per-sheet offsets, but that would duplicate the span walk the plan already does, hidden rows included. The function becomes `AppendChartSheets`. It takes the plan and the vector of data sheet numbers and returns how many charts it made.

The loop runs from the last sheet back, so inserting a chart does not disturb the sheets before it. `AddLineChartSheet` returns the new chart's index, and every entry in `sheets` at or after that index must move up by one, because later code probably still uses those numbers. I'll loop over `min(sheets.size(), plan.Sheets.size())` in case the two disagree. A sheet whose range has `First == 0` holds no charted rows and is skipped. So is one where no value column was exported, so an empty chart is never added. The header name row comes from `SheetRowOf(plan, grid, k, 0)` only when the grid has fixed rows. A zero result means that sheet has no header, so no `NameRow` is set. Sheet rows from the plan count from 1, so I subtract 1 for the chart source.

For names, I collect every current sheet name before each chart, since earlier charts have added sheets. I then take `ChartSheetName` of the data sheet's name and pass it through `FreeSheetName`, and restore the active sheet afterwards. Both helpers live with the row plan and already keep names within 31 characters without cutting a character in half, and `FreeSheetName` compares names without regard to case. `SeriesName` leaves the anonymous namespace. Its hand-rolled digit lambda becomes `Utf8ToUtf16(std::to_string(...))`, so I need the utf header.

The caller, `TGridXlsExport::AppendChartSheets`, currently passes the active sheet or loops over workbook sheets itself. It has to change to pass the plan and the per-grid sheet list instead, and its own backward loop goes away since the loop now lives here. The shared `kSheetRows` and `kSheetColumns` limits replace the local constants in the other files.

The tests should cover an export of more than 65,536 rows with charted columns. Each data sheet should get one chart whose rows stay within that sheet and whose series name rows point at that sheet's header. That should hold both with hidden rows exported and with them left out, and with a start row other than 1. A long data sheet name should give a chart name of at most 31 characters. An existing sheet already called "<name> chart" should push the new name to a numbered one. The sheet numbers handed back to the caller should be shifted correctly.